The interpreter source file is long and gives no overview of its layout, so a reader has to scroll through it to see where the arithmetic helpers end and the dispatch tables or handlers begin. I want a short map at the top and plain section markers that match the style used in the other source files, so the file is easier to navigate. Behaviour must not change.

The scripter file runs from its includes through the per-program and per-run state (the Inputs struct among them), then the rounding and operand-read helpers, then ShadowRun, then the constexpr dispatch tables (OperandLengths and the HandlersFollowTheTable static_assert against opcodes::Table), then Execute with its computed-goto or switch handlers, and finally RealGL and the entry points. None of this is labelled. The audio file uses long dashed banners, and I am shortening those to a plain "---- name ----" form, so I mark this file the same way. A file-level comment lists the sections in order.

I place the markers only at real boundaries: before the rounding helper, before OperandLengths, before the computed-goto comment that opens the interpreter, and after the anonymous namespace closes, before RealGL. That last marker has to sit outside the namespace because RealGL is public. The header comment goes above the include so it reads first. Everything I add is a comment, so there is nothing to test beyond a clean build. The header has to name the sections in the same order they appear in the file.